The header comment on damaged-audio handling describes the MP3 case confusingly. It puts the MP3 estimate in a parenthetical and says it is "within a frame for a VBR file", which reads badly. Users need a plain statement of how accurate the silence length is for MP3.

The comment says that lost audio is replaced by silence of the length the timestamps give. A parenthetical then says that for MP3 it is the damaged bytes over the mean frame size, "within a frame for a VBR file". That wording suggests MP3 still has timestamps and gives a muddled claim about accuracy. There is also an awkward line break before "up to the cut". The real point is that MP3 carries no timestamps. So the length there is an estimate from byte count divided by mean frame size, and it is good to about a frame, roughly 26 ms.

I am only rewording the documentation. I state the timestamp rule first, then say outright that MP3 has none and give the estimate's precision. I keep the sentence about a truncated file and secondsDecoded() versus durationSeconds() as it is, just reflowed. I still need to check that the decoder's MP3 gap filling really uses the mean frame size, so the comment stays true. No code or test changes come with this.